The pump controller simulator cannot reproduce two failures that the PC program has to cope with while starting a run. The first is a controller that refuses the switch-on and reports some state instead of running. The second is a garbled reply in the middle of the start sequence. Both should be injectable like the existing faults, from the simulator's command line and from tests. It should also be possible to count how many frames went out corrupted and how many switch-ons were refused, so tests can check the program's handling of these cases.

Today the controller has thirteen faults. BadChecksum is the only way to spoil a checksum, and it corrupts whatever the next frames happen to be. That cannot aim at a particular step of the start sequence. A switch-on written with 'O' always calls switch_on, and nothing counts corrupted frames. I'll add two faults, SwitchOnRefused and StartBadChecksum, bump kFaultCount to 15, and extend the name table with "switch-on-refused" and "start-bad-checksum". StartBadChecksum defaults to frame 7.

To target a frame I need to know where a write sits in the sequence. The PC opens each start sequence with a switch-off, so start_frame_no_ goes to 1 on an accepted 'O' switch-off. It then counts up with every later write, and stays 0 before the first switch-off. Frame 7 is the switch-on. The controller still carries that frame out; only the reply is spoiled. The fault clears after it fires once.

I'll pass a corrupt flag through reply into send. That way BadChecksum and the new fault share one corruption path and one counter, frames_corrupted, instead of each adding 0x33 separately. Suppression by LineDown or Silent still comes before any corruption. SwitchOnRefused stays active until cleared. Each refused switch-on counts in switch_ons_refused, is answered with kRefused, and reports the fault's value as its state in place of state_.

The tests should walk the seven-frame sequence with the bad checksum set at each position in turn. Only that reply should fail the sum, the controller should end up running, exactly one frame should be counted as corrupted, and the fault should be gone afterwards. For refusal, the switch-on reply should carry 0xFF and the injected state, and nothing should run or be measured. After clearing the fault, a fresh switch-on should run and its reply should report state 4.